The test where a track grows by checkpoints while a reader keeps reading it puts one of its oversized checkpoints at the very start. The reader should see the track's stages from the beginning, while oversized checkpoints that the file writer writes out early are still tested.

In ATrackGrowingByCheckpointsReadsWholeAtEveryMoment the writer thread writes Messages checkpoints. The copies lambda makes a checkpoint 20000 copies of its message when i % 500 == 0, and one copy otherwise. That includes checkpoint 0. So the first thing written to the file is a checkpoint larger than the writer buffers, and part of it goes to disk early. Probably the reader then seldom, if ever, sees the small early stages of the track. Its first readable state is already a large checkpoint, or a partial one. The claim "whole at every moment" is then checked less from the start than it should be.

I keep the same period and size and only move the offset, to i % 500 == 250. The first stages stay small and readable, and there are still several oversized checkpoints to exercise the early partial writes, all before Messages. I do not drop the big checkpoints, because they are the point of the test. A short comment on the lambda will say why the offset is not zero.